The launcher's main-window buttons show their labels only inside their pictures. A screen reader therefore finds nothing to announce for them, and blind or low-vision users cannot tell Start from Close. Each button should expose a proper Korean name to assistive technology, with no change to how the window looks.

This header collects the launcher's user-facing Korean strings. Examples are the patcher and registry messages and the desktop shortcut file name. None of them names the main window's controls, because those buttons are image-only. Whatever accessibility name they carry now is probably empty, or at best a resource identifier. I want one named constant per button, kept in the same block style as the other strings: start, file check, auto start, settings, minimize, close, homepage, membership, notice, guide and support. That keeps the wording in one place and out of the window code. I'm labeling the section so nobody later starts drawing these strings on top of the artwork.

The window code still has to be looked at to attach each name. Setting it as the window text of each button is probably enough for MSAA/UIA to pick it up. If the buttons are owner-drawn, I need to confirm the painting ignores that text. A test should check that every button reports a non-empty name and that each name matches its constant.